Every kind of platform handle is currently one and the same type: an open file, a directory search and the run lock are interchangeable to the compiler. A search can be passed to a read, or a file closed as a search, and nothing catches it. Each kind should be its own type, so such mix-ups fail to compile, while the shared "invalid" value still works for all of them. The test layer that forwards calls to another platform layer must follow this, including releasing the run lock, and keep refusing every call when no layer follows it.

Today `forwarding_os` aliases `handle` to `platform::handle` and declares `NO_HANDLE` as a constexpr `handle` set to `INVALID_HANDLE`. Every override uses that one type: `find_first`, `find_next`, `find_close`, the file calls and `open_lock`. With no next layer, each call but `can_write` returns `refuse(...)`, and handle-returning calls refuse with `NO_HANDLE`. Once the platform splits handles into `file_handle`, `search_handle` and `lock_handle`, these signatures no longer match, and a `NO_HANDLE` of one handle type can no longer be returned from all three.

I keep the `handle` alias but point it at `file_handle`, so the many file overrides such as `delete_opened` stay unchanged. I add a `search` alias for the search calls and spell out `platform::lock_handle` for the lock. `INVALID_HANDLE` becomes a tag object that converts implicitly to every kind, so I declare `NO_HANDLE` as `auto`. `refuse(NO_HANDLE)` then yields the tag, which converts to whichever handle type the function returns. That is simpler than keeping one constant per kind. I still need to check that `refuse` passes its argument's type through, so the conversion happens at the return. Because `search` now names a type, the `find_next` and `find_close` parameter has to be renamed, to `s`.

A lock is now its own kind and can no longer be handed to the file close, so the layer must forward `release_lock`, refusing with false when `next_` is null. The platform and any other `os` subclasses need the same treatment. Tests should check that a layer with no next returns invalid handles from `find_first` and `open_lock`, and that `release_lock` reaches the next layer.